The shoreline placement and vector writing calls still report failure as a bool with the reason in a separate error string. Around them, the height image readers and writers and the demo picture writer are moving to returning a Status that carries the reason. These two should work the same way: one returned value that says whether the call worked and why not. Callers then handle errors uniformly, and no stray error string has to be passed in.

Today PlaceMaskOnMap and WriteShorelineVector return bool and fill a std::string& error. The vector writer builds its sentence from the path and the list of extensions it accepts. PlaceMaskOnMap returns true early when the mask does not load, leaving blockSize 0 so the job that reads the mask deals with it. It returns false only when ReadLikeMap fails. ReadLikeMap now seems to return a StatusOr<std::string> holding the source, and MapPixelSizeMetres a StatusOr<double>. So the cleanest move is to return Status from both functions, drop the error parameter, and pass ReadLikeMap's status straight up. A wrapper that converts back to bool would only keep the old pattern alive. The mask that does not load still returns Ok(), as before.

One detail is the pixel size. The old ternary fed the note string through MapPixelSizeMetres. Now, when that call fails, I copy its status message into note. Then the warning about a missing pixel size still gives a reason, and the placement keeps fallbackCellSize. The unknown extension becomes StatusCode::invalidSettings with the same text as before. The header comments change to "Refused with the reason" and, for the vector writer, "Refused with a sentence".

Every caller has to be updated too, probably the CLI and whatever jobs call these, to read the returned status. Tests should pin down three things: an unknown extension gives invalidSettings and its message; an unloadable mask returns Ok with blockSize 0; a map that ReadLikeMap cannot use passes its status through unchanged.